The solver's core types still carry an old Hungarian-style "T" prefix and "strategy" wording: TEval, TVal, TDom, TFactor, TTerm, THolding, and TStratSet, with helpers such as CopyStratSet, SingleStratSet and StratSetToFactor. The rest of the code and its comments speak of "lines" of play, so the names clash with the vocabulary and make the code harder to read. Rename them consistently across the dynamic evaluation, the plan builder, the term checks and the tests. Behaviour must not change at all. This is purely a naming cleanup.

The dynamic evaluation code is fine in behaviour, and I am not changing any of it. StartSolving plays each first card code from 1 to FirstShowOut, solves it, stores the result in firstCardSets_, and unions a copy into the returned set. SelectLine builds the line's evaluation over all possible divisions, pushes it, and marks which first cards stay on the line with KeepAtLeast. StepEvaluation does the same one trick deeper and adds the defence check and the rule that raises the target. The work here is to spell that logic in the current vocabulary.

The problem is the names. A set of lines is called TStratSet, its helpers are CopyStratSet, SingleStratSet and StratSetToFactor, and every value type carries a leading T: TEval, TVal, TDom, TFactor, TTerm, THolding. The surrounding prose already says "line": SelectLine, lineEval_, OnLine, UndoOnLine, LinePlan. So a reader has to translate "strat" into "line" at every step. I want Eval, Val, Dom, Factor, Term and Holding, plus LineSet, CopyLineSet, SingleLineSet and LineSetToFactor.

I considered adding aliases that keep the old names working alongside the new ones. I'd rather not. Two spellings for one type would linger and keep the confusion alive. A clean rename lets the compiler find every stale use. The operations that don't mention strategies keep their names: UnionSS, ProductSS, KeepAtLeast, RestrictVal, MakeEval, ConstEval, PossibleDivs, CompareVal, IsCovered. That keeps the rename narrow. The "SS" suffix is terse but not misleading, so I leave it.

The rename reaches well beyond this file. The type declarations and helper definitions have to change, and so does every caller. That includes the plan builder's constructor, Build and OnLine, and the term checks in ProjectionsCovered and CheckTerm. In the tests, SetOf, Expanded, ProductTerm and ThreeTerms change too, and a test comment that says "one-strategy sets" becomes "one-line sets". The Eval type's brace-initialised form, used as Eval{d, val} and Eval{}, must still aggregate-initialise as TEval did.

Collisions are the edge case to watch. Names like Eval, Val, Dom and Factor are generic and could clash with a member or a local variable. The member Node::Eval is one case: DynamicEvaluation already uses n.Eval and top.Eval.Val. Inside Node, a member called Eval beside a type called Eval is legal C++. But writing `Eval Eval;` as a member declaration changes the meaning of the name within the class, which makes it ill-formed, because the type name is already used in that very declaration before the member is declared. I need to check Node's declaration and probably qualify the type there.

Likewise, the term code has t.MaxEval.Dom and n.Dom as members, and those are fine as member accesses. I should still grep for any local variable or parameter named Dom or Val that would shadow the type. The existing tests are what pin this down: they should compile and pass unchanged apart from the spelling. The factor-expansion and product-term tests in particular should give identical sorted Vals. If a full build succeeds with no old name left, that confirms the rename is complete, as long as I have also removed the old declarations.